The DVR replay view still reaches straight into the task's flat fields (window, task id, stream server address) and into the stream's dropping flag, and marks itself finished by storing a bare 3. The task now keeps the host's request apart from the route the platform resolves, and other views have moved to named work states, so this view is the one still out of step. It should read the same values through the task's new grouping and end itself in the shared named way. It should also write down the lock order a reposition depends on, so later edits don't deadlock.

The view touches the task in four places. Start takes `hWnd` for `AddPlayerEx`, `NotifyPosition` and `NotifyFailure` send `taskId`, and `ConnectControl` dials `streamSvrIp`/`streamSvrPort` and logs them when the connect fails. The task no longer exposes these as loose members. The window and task id are what the host asked for, so they come from `task->Request()`. The stream server address is what the platform resolved in `Run`, so it comes from `task->Route()`. The values and the null checks on `task` stay as they are. Only the path to them changes.

When Start gets a handle below 1 from `AddPlayerEx`, it stores 3 into `workState` so the pool removes the view and its receiver instead of leaving it idle while the ring fills. The stream and the live view now spell that state `kWorkEnded`. Here I call `MarkEnded()` rather than writing the named constant inline. Ending the view should be one operation on the view, not a raw store repeated at each failure site. If `MarkEnded` also wakes waiters, the way `KillChannel` and `MarkStop` do, that is probably wanted here too. I still need to confirm that the state it writes is the one `WaitReady` and the pool compare against. Otherwise the receiver would wait on. The failure notice with `kPlayerFailedText` still goes out after the state is set, and Start still returns false.

In `Reposition` the view flips `stream->dropping` directly with release stores, around the section that holds `feedLock` and then `controlLock`. I route both stores through `SetDropping` so the stream owns its flag and its memory ordering. The order must not change. `seeking` is set and `WakeFeed` runs before `feedLock` is taken, so a feed blocked on a full player gives up its frame and releases the lock. Dropping is set before the ring is emptied and cleared before `SendControl`. That way frames of the new count are queued, and frames of the old count are left for the feed to discard. If the send fails, `seekCount` falls back to `flag - 1`.

The lock-order note at the top records what `Reposition` relies on: `feedLock` first, then `controlLock`, with the ring's lock and the player library's locks taken only underneath them. Any path that took `controlLock` and then waited for `feedLock`, or that called back into the view while holding the ring lock, could deadlock against a seek. I need to check the feed loop and `PostControl` against this note rather than just assume they follow it.

Tests should pin down four things:
- A handle below 1 leaves the view in the ended state and sends one failure notice carrying the request's task id.
- Position notices clamp to 0..1000 and carry the same id.
- The control connection dials the routed address.
- A reposition while the feed is blocked on a full player completes without deadlock. After it, frames of the old count are dropped, the first frames of the new position play, and a failed send restores the previous count.